The school print-outs are being rebuilt as listings over their rows. Three pieces of text that the print-outs show are today composed inside the report code, where no unit test reaches them: the school line of the class list, the note beside owned or optional titles, and the code column of the valued adoptions. They should come from the data layer, where tests can pin them down before the print-outs move.

The header for these print-outs already gives TESTA_CLASSE a rigaClasse and a rigaLuogo, and RIGA_LISTA_STAMPA carries an int A that sorts titles as adopted, owned or optional. The text printed from these fields, though, is built inside each report's prepara. In the new design each form only returns a report::Listing description. Rebuilding that text inside every description would repeat it, so the plan is to keep it beside the data. I will add rigaScuola on TESTA_CLASSE, which joins TIPO, NOMINATIVO, INDIRIZZO, N_CIV and PROVINCIA with single spaces and simplifies the result, so that empty parts leave no double blanks. I will also add notaAdozione on the row, which gives "Posseduto" for 1, "Facoltativo" for 2 and nothing for an adopted title. I will document what A means next to the field.

The valued adoptions need one code per row. It is the first non-empty of the ISBN ("978" followed by L_ISBN, and only when L_ISBN is non-empty), L_CODVESP and COD_INTERNO. An internoPrima flag moves the internal code to the front, probably following an installation setting that still needs checking. A free function over ADOZIONE_GRUPPO fits this, because the order is a policy of the print-out and not part of the row. A test should go through each mix of empty and filled codes, with the flag on and off, including the case where every code is empty and the result is empty. The PDF text tests then lock in what the rebuilt print-outs produce.